When a downloaded view file fails to open, the error box names only the connection string. For a download, that string points at the copy in the local cache, so the user sees a path they never chose and cannot tell which address the file came from. The message should still name the cached copy, and should also end by saying the address it was downloaded from, in the control's language. Files opened locally should get no such line. The hostile-download test should check both parts of the message, so the wording cannot drift without notice.

Today `PelmoraC02::openConection` catches the failure and builds one string. It holds the "openConection: " prefix, the error description, `message(6)` and `connState.connectionString`, and it passes that string straight to `msgBox`. For a downloaded file the connection string holds the cache path, so the user never learns the origin. The test `TheCacheKeepsOnlyCopiesThatOpen` only asserts that some text appeared, so nothing pins the content down.

I will build the text first and then add a last line, "\r\nDownloaded from " or "\r\nDescargado de " when `language.LanguageID == 1`, followed by `openParams.OpenWWWDir`. I could add the line whenever `OpenWWWDir` is set. But that value may be left over from an earlier download, so I only add it when both `OpenWWWDir` and `OpenFile` are non-empty and the connection string actually contains `OpenFile`. That keeps a local open, or a server connection, from claiming a download origin. The address goes at the end, so an "ends with" check in the test is exact.

In the test I change the check to `ASSERT_FALSE(texts.isEmpty())`, because I then index `texts.first()`. I check that the text contains `Download::cacheFileFor(address)`, so the cached copy is still named. I also check that it ends with "\r\nDownloaded from " plus `address.toString()`. I print the text on failure, which makes any mismatch easy to read. The existing check that the cache no longer holds the copy stays as it is.

Separately, the progress dialog now serves two purposes: waiting for a server as well as a download. So the class is now `TransferProgress`, with a kind. Every test that includes the header, casts a shown window or looks for leftover children has to use the new name. This covers this file, the on-screen download message test and the window-language test. The download kind still sets the object name "DownloadProgress" and the title "Download"/"Descarga". So the existing title and byte-label expectations here should hold unchanged, and only the type name in those tests moves.